The list of curves a student sees does not match the chart. It comes out in the order the curves were declared, not the order of their rows in the legend. Each title is a string copied at declaration instead of the title of the legend row beside the curve's colour, which need not be one of the curve's own pieces. The list should follow the legend from the top, with the titles of those rows.

Today `CurveDefinition` holds a copied `title`. `addCurve` appends each curve to `curves_`, so `curves()` reports curves in declaration order with whatever text the caller passed. The investigation frame looks up the legend series and passes its `title()`. That fixes the text at declaration time and ignores where the row sits in the legend. Because the row naming a curve can belong to another series, even a piece of a different curve, declaration order and legend order can easily differ.

I'll have `addCurve` take the name of the legend-row series and store a pointer to that `LineSeries` in the definition. `curves()` then reads `legendRow->title()` when asked, rather than a stale copy. An unknown legend-row name makes `addCurve` return false before anything else is checked. Rather than sort in `curves()` on every call, I'll insert each new definition ahead of the first existing curve whose legend row comes later in `series_`. That keeps `curveDefinitions()` in legend order too, and a curve whose row position equals an earlier one's goes after it. The piece checks stay as they are: unknown names, repeated pieces and pieces already in a curve all fail. The investigation frame must pass the series name instead of its title.

Tests should cover several things:
- A curve titled by another series' row.
- Two curves declared out of legend order that come back in legend order.
- Overlapping pieces whose points merge by time, with equal times kept in piece order.
- Each failure case, including an unknown legend row, leaving nothing declared.